The test file for the award's rules has grown into a long list of near-duplicate rows and whole tests that repeat what other test files already pin down: import groups, cell counts, sub-square naming, and several numbering and conversion variants. It is hard to read and slow to maintain, and each change to a rule means editing many redundant expectations. I want a leaner file in which every rule (field checks, duplicates, numbering, request figures, claims, conversion, sub-square state) is still covered by a few representative cases, with a pointer to the other test where a detail lives.

The file checks the award's rules one group at a time. Over time each group has collected extra rows. The field checks test quoted calls, place fields that only grow too long once quotes are doubled, and control characters mixed with other errors. The duplicate test also loads an import's `rules::Groups` and walks through `held` strings. Numbering tests `rules::Numbering` beside `nextCount`. The requests test five statuses and a band-less row. Two whole tests cover the counter's `rules::cell` and `squareIndex`/`squareLetters`. Most of this repeats other cases or belongs to other test files, and those other files are being trimmed the same way.

My aim is to keep one clear case per behaviour rather than every variant. For the field checks I keep the message for each field's null, too-long, numeric and format errors, plus the control-character check for call and place. The quote-doubling and "call ends the checks" combinations go. The `noPlace` and `placeTooLong` constants then become single-use, so I inline their texts. For duplicates I drop the Groups section and the `replace` check, since the comments already name tst_standing as a home for the Groups details. In their place I add a small loop confirming that an accredited QSO on another band, mode or sub-square (AB UHF SSB, AB VHF CW, MN VHF SSB) does not count. That states the rule more directly than the old `A'` probe. The `others` helper keeps its two cases: a confirmed look-up that returns both numbers and opens a recordset, and a worked one that opens none.

Numbering keeps the three facts that matter. The highest number is reused after it is deleted, lower gaps never are, and the log runs out after 2147483647. I read the edge through `nextCount` directly, first expecting 2147483647 and then the "no QSO number left" error. The request figures lose the empty-band row. The statuses shrink to one base award that can be requested and one endorsement still short: {10, 5, 2, 20} must read "Endorsement 3: 2 of 5 confirmed, 3 more needed". The claims test stops overriding place and time, so the expected lines use the defaults of the `at` helper, ALFA and 9.05.00. The `claimed(9)` and `claimed(0)` checks go. Its log line folds the two accredited decoys into one, `AE HF CW a`, which keeps the counts at 30/10/4/1.

Conversion keeps only the worked QSO number 3 as the one that stops it, and still checks that the states are untouched and no transaction is left open. The missing-QSO variant goes. The sub-square state table merges rows. A QSO of state x rides along in the worked-only row. "No other band" and "MIXED a mode of its own" become a single row. "Any band" keeps one row with a 40m accredited QSO to show that only the six bands count, expecting confirmed with 2 QSOs.

The four-counts test no longer loops over every band and mode summing to `rules::squares`, and it loses the any-band text. I rename it and its comment to say what is still checked: one band and mode's text, with the line about QSOs of no state. Without the any-band text, the XX SAT row has no purpose, so it goes.

The header comment has to drop "the counter", because this file no longer tests it. Whether `rules::cell`, `squareIndex` and `Numbering` stay covered elsewhere still needs a look before I delete their tests here. What the remaining tests must pin down is each message text, the 2147483647 limit, the claim order by sub-square, and the all-or-nothing conversion.